Tests that use the shared scratch folder can still write settings or data into the real user's config, data or home directories, or into another test's. Engine tests currently rely on their own private folder class for this. Every test needs one shared way to keep user state inside its scratch folder and to restore the environment afterwards.

Today the shared testsupport ScratchFolder only hands out a fresh path and removes it when done. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and HOME alone. The engine tests have their own ScratchFolder that redirects the two XDG variables by storing old values and flags by hand, and it never touches HOME. I want to drop that copy and move engine tests to the shared support. So I am adding a subclass of the shared folder. On construction it points XDG_CONFIG_HOME at "config", XDG_DATA_HOME at "data" and HOME at "home" inside itself. It holds a ScopedEnvironment member, so the restore happens in the member's destructor and no saved-value fields are needed.

The subclass does not create those folders. Code that needs them makes them, which keeps the folder empty at the start. Because m_environment is destroyed before the base class, the variables are restored before the folder is removed. A test should check that all three variables point inside the folder while it exists, that the folder starts empty, and that each variable afterwards matches its value from before, including being unset. ScopedEnvironment's own set-twice and unset cases should be tested too. The engine fixtures then switch to the new class, and StatisticsFolder becomes a free function.